The C++ host test that links only the shared library does not yet cover the table bill. Today it prints the sales-by-salesperson report, opens a dataset and checks failures, but nothing shows that the table-bill wrapper reaches its library export. Nothing shows that a coupon number a fiscal register writes comes back to the host's variable, or that bad items are reported properly. The test should hand a fiscal table bill to a register that composes it itself and confirm what the register receives and what the host gets back. It should also confirm that items which are no data packet fail with the packet status and a message naming DADOS.

The host test file includes tov00000.hpp and links the shared library alone, so every wrapper it calls must resolve to an export. It runs the report through RelatorioVendedor, checks that failures come back as PackageError with a status and message, and opens and frees datasets. The new ConferenciaMesa wrapper forwards 38 arguments to Conferencia_Mesa_Tov00000. It also copies stCupomDia into a buffer of at least 4096 bytes and writes back what the fiscal entry points leave there. None of that is exercised from a pure host build yet. I want one test that checks the export links, the argument order, and the round trip of the coupon buffer.

The simplest path through the library is printer kind 30. The header says that on kinds 16, 30, 41 and 44, with IdTpImpParc "F" and boUtilizaImpFis, nothing is composed and Conferencia_Outras gets the items and amounts. That answer becomes *result. So I install a tov_backend whose ctx points at a small struct. Its Conferencia_Outras records the coupon it saw, the DADOS bytes, doTotal and IdTipoImp. When stMesa is "12" it strncpy's "000042" into stCupomDia, bounded by capacity - 1, and it returns 1. That checks that the table number reaches the right slot and that the coupon flows back into values.stCupomDia. Feeding the existing sales_packet as DADOS lets me compare the bytes exactly, and doTotal 110.5 is exactly representable, so an equality check on it is fine. I need cstring for strncpy.

I could lean on the in-library Recorder, which is gaining bill recording. But that lives with the package's own tests. This file's point is a host that sees only the public header, so I write the callbacks here with the plain C signatures.

For the error path I switch IdTpImpParc to "N", so the bill is composed in the library and the items must parse as a packet. I pass "no packet" as DADOS and expect a PackageError with TOV_E_PACKET whose message mentions DADOS. Because the non-fiscal route would reach DisparaImpressaoNaoFiscal and may call AjustaImpressaoDireta, I also set trivial stubs returning 1 for both. That way the failure comes from the packet check and not from a missing back-end entry point. I am not certain those two are reached before the packet fails, but setting them keeps the test honest either way.

The test also has to be called from main, and it goes last so it doesn't disturb the backend state the earlier checks rely on. The file's opening comment should mention the register that composes the bill. The assertions to keep are: the coupon the register sees is "7", the host ends with "000042", the items and total arrive intact, the kind is 30, and the status and message on the bad packet are as expected.